Several source files each define a helper called `slot()` for their shared-instance storage. When they end up in the same compilation scope, for example in a combined build, the identical names probably clash or become ambiguous. Each accessor needs a distinct, descriptive name, with no change in behaviour.

Here `slot()` returns a function-local static `platform::SharedSlot<SceneLoopEnvironment>`. `SceneLoopEnvironment::shared()` uses it with a lazy factory that makes a `DesktopSceneLoopEnvironment`, and `install()` uses it to replace the instance. The hub window code has its own `slot()` inside an anonymous namespace, returning a `SharedSlot<HubWindow>`. Each is private to its file. But a build that merges translation units, or any shared scope, would see two functions with the same name and parameters but different return types, which cannot coexist. A generic name like `slot` is also easy to confuse with other uses of that word.

The smallest fix is to rename each accessor after what it holds: `sceneLoopEnvironmentSlot()` here and `hubWindowSlot()` in the hub window file. Then every call site in `shared()` and `install()` must change to match. I'm not changing the type, the static storage or the lazy-default logic. Any other file with a bare `slot()` helper of the same kind still needs a look. A test should confirm that `shared()` still returns the default desktop environment and that `install()` still replaces it.